When saving a file fails, the error text the user sees comes straight from the C library. It is usually English and does not match the Russian the rest of the program uses. File-save failures should be reported in the same language and wording as other system errors.

Today replaceFile writes to path plus ".tmp" and then renames it over the target. On failure it fills *error with std::strerror, either of errno right after open or of the saved failure code after the write, sync or rename step. That text depends on the C library and its locale, so it comes out in English inside an interface that speaks Russian. The serial port, TCP and report-loading code are all moving to one shared system-error helper, and this file should follow rather than keep its own call to strerror. I include SystemError.h from the same directory and pass it the same codes as before. The failure code is still captured before ::unlink, so the cleanup cannot change which error is reported.

I still need to check whether <cstring> or <cerrno> are used anywhere else in this file before dropping either include. A test should make the save fail, for example with a target in a directory that does not exist. It should check that false is returned, that the message equals the helper's text for that errno and is not the strerror text, and that no ".tmp" file is left behind.